Only the history command checks whether the journal file exists before opening it for reading, saying "there is no journal … yet" on stderr when it does not. Other commands that read the journal should open it the same way, with the same message.

Today runHistory does the work itself. It takes journalPath(request) and checks QFileInfo::exists. If the file is missing, it prints the error with visiblePath and returns kExitNothing. Otherwise it builds a Journal with Access::Read inside its try. I am moving this into the journal helpers beside journalPath, so every reader gets the same check and message. I return a std::unique_ptr<const Journal>, with null meaning "no file yet, already said". I prefer that to std::optional because I am not sure Journal can be moved. A bool plus an out-parameter would be clumsier.

The constructor can still throw JournalError. The callers' try blocks must cover the call, and runHistory already does. The VisiblePath, TextHelpers and QFileInfo includes go with the code. The header probably needs <memory> and a Journal declaration, which still needs a look. A test should check that a missing file prints the message, returns kExitNothing and creates no file.